The benchmark file has two near-identical reporting routines: one for the Gel's tentacle stage and one for the Snake's second stage. Each sets up a fresh run folder next to the sample data, links in the app data, asks a child process to measure whole frames or the update alone, and reports the median and frame counters. Only the child's name, the folder prefix and the error text differ. Keeping the copies in sync is error-prone, and more bosses will likely need the same measurement. I want one shared routine that every boss's frame and update benchmarks use. Benchmark names and behaviour must not change.

Right now reportGel and reportSnake each do the same work. First they check bench::sampleData(). If it is empty they skip with "the sample-data builder failed". Inside the state loop they build a directory beside the sample data named "<boss>-update" or "<boss>-frame". They remove_all that directory, create its "data" subfolder, and symlink the sample's "app" directory into it. Then they call bench::fromChild<bench::SResult> with the child name and the arguments { dir, "update" or "frame" }. If the result is not ok they skip with a boss-specific message. Otherwise they set the manual iteration time from r.medianMs / 1e3. After the loop they call bench::SetFrameCounters. The only differences are the child string ("gel frame" or "snake frame"), the folder prefix and the skip message.

That duplication is the whole problem. Any fix to the folder setup, such as how the symlink is made or how a stale directory is cleared, has to be done twice. It is also easy to miss in one copy. The next boss that gets a child-process frame benchmark would add a third copy.

My plan is a single free function, reportChildFrames. It takes the state, the child name, a folder stem, the updateOnly flag and the not-reached message. It builds the directory name as folder + "-update" or folder + "-frame", which gives exactly the old names "gel-update", "gel-frame", "snake-update" and "snake-frame". It belongs in the Vampire's-frames section, before the boss sections that use it. That way it is declared before both the Gel and Snake namespaces, which appear to be separate anonymous namespaces further down. I am passing the message as a parameter instead of deriving it from the boss name. The texts differ in content ("tentacle stage" and "second stage"), not just in the name, so deriving them would change what users see.

I considered keeping thin reportGel and reportSnake wrappers. They would add nothing but a forwarding call, so the four BM_ functions should call reportChildFrames directly. Their BENCHMARK registrations stay the same: millisecond unit, one iteration, manual time. The SBossFrames struct near the new function handles a different, two-phase measurement. It does not fit this shape, so I am leaving it alone.

There are some edge cases to keep. The early-return on empty sample data must come before the loop. A failed child must skip from inside the loop. SetFrameCounters must still run after a normal loop exit with the last result. Since create_directory_symlink fails if the link already exists, the remove_all before it matters and must stay in the same order. Passing folder as a const std::string& lets string literals convert, so the call sites stay simple. With one iteration, r being declared outside the loop still works as before.

I should check that nothing else referenced reportGel or reportSnake, which is probably the case since they sat in anonymous namespaces. To verify, I would run the four benchmarks and confirm their output: the same names, the same run folders created under the sample-data parent, and the same skip messages when a stage isn't reached or the builder failed. If a benchmark-list test exists, it should still find all four names unchanged.